The DATEV export writes values that its booking record cannot hold. An amount of any size, a posting key of any length, and accounts of any number of digits all go into the file unchecked. A reader would then take them wrongly or read them as another field. The currency is also always written as EUR, even when the booking is in another currency. Wanted: every booking whose amount, posting key, account or currency does not fit is refused with a German message that names the limit. The booking's own three-letter currency code should be written.

Today `AppendBookingRecord` checks that the posting key contains only digits, though of any length. It refuses a negative account or contra account and a day or month out of range. It writes whatever amount the `int64_t` holds. Because the posting key may be any length, the function flushes the local buffer into `out` before appending the key and then starts the buffer again. The currency field is always the literal bytes E, U, R. `AmountToCents` refuses anything at or above 2^63 cents with a bare "Der Betrag ist zu groß für eine DATEV-Datei."

The record format gives the amount ten digits of cents, the accounts nine digits and the posting key two. Anything wider fits the bytes we write, but a reader cannot take it back as the same value. I want these widths as named limits next to the other layout constants: `kMaxAmountCents`, `kMaxAccount` and `kMaxPostingKeyDigits`. Each refusal can then quote the limit instead of only saying "too big". The amount message shows German formatting, so I need a small formatter that groups thousands with dots and puts a comma before the cents. The same refusal text serves `AmountToCents`, which then says the limit too.

Some values should not be named. An amount of more than 2^53 cents has probably passed through a double on its way in, so the number in hand is no longer the one the user typed. Above that bound I leave the value out of the sentence. An account above nine digits is probably parsed from a longer run of digits and pinned to the type's limit, so naming it would name a different account. That message says "hat mehr als neun Stellen" without the value. A negative account is still named, as before. For the magnitude I reuse `Magnitude`, which already handles `INT64_MIN` through unsigned subtraction.

The currency becomes a `KneBooking` field that defaults to "EUR" and must be exactly three capital ASCII letters. I check each byte explicitly rather than with locale-dependent classification, so a byte such as 0x80 or lowercase "usd" is refused. An empty currency shows as „“ in the message. With the posting key bounded to two digits, the whole record now fits the 160-byte local buffer. The separate flush goes away and the key is copied into the buffer like every other field. The header comment on `BuildBookingRecord` must list the new refusals.

Other places follow. The export run has to fill the currency from the booking's field instead of ignoring it; the run tests currently feed "USD" and note that EUR is always written, and that needs updating. The amount-sign test can no longer use `INT64_MAX` and `INT64_MIN` as written values. The ten-digit extremes take their place.

Tests should cover the widest values written exactly: -9999999999 cents, key "99", both accounts 999999999 and currency "USD". Refusals should cover a three-digit key, ten-digit account and contra account ("Konten bis 999999999"), and 10000000000 cents named as "100.000.000,00". The negative counterpart should show the limit "99.999.999,99", `INT64_MIN` should give the unnamed "Der Betrag kann nicht", and the currency cases should be two letters, lowercase, a non-ASCII byte and empty.